The lead sheet print test is too weak to catch formatting mistakes. It bolds the first characters of the sheet and then only checks that the word "Bold" appears somewhere in the print job's PostScript. That check passes whether the bold covers the right letters, spills into neighbouring text, turns the whole sheet bold, or declares a bold font that never draws anything. We want the test to prove that a word a user bolds in the middle of a line comes out in bold on paper, and that nothing else does, including at both ends of the word.

Today the test `TheLeadSheetPrintsItsLinesWithTheirFormats` selects characters 0 to 7 of the first text box, applies `CFM_BOLD`, prints to the test printer, and looks for the string "Bold" anywhere in the job's `.ps` file. That is a presence check. It cannot tell which glyphs were drawn in the bold font. A selection that starts at position 0 also leaves the left boundary of the run untested, so an off-by-one at the start of a format stretch would go unnoticed.

I want the test to read what the printer actually drew. The PostScript the test printer writes sets a font with a line beginning `/Name ... findfont` and draws each character with a line like `/x glyphshow`. So I will add a small helper, `BoldLetters`, that walks the job line by line and remembers the last font set. Whenever a glyph is shown while that font's name contains "Bold", it appends the glyph: single-letter names as they are, `space` as a blank, and anything else as "?". The "?" is deliberate. Punctuation or an unexpected glyph in bold should make the comparison fail visibly rather than be silently dropped. The assertion then becomes an exact equality with "lyric", which covers both missing bold and bold that spills over.

To test both boundaries of the run, I will bold a word in the middle of the box instead of its start. I read the box's text with `EM_GETTEXTRANGE`, using a buffer one larger than `GetTextLength()` and resizing it to the returned count. Then I find "lyric" and select exactly its five characters. Rich edit reports line breaks as single characters through this message, so string indices should line up with selection positions, probably. I will add `ASSERT_GT(word, 0)` so that a missing word (npos cast to -1) or one sitting at position 0 stops the test instead of quietly weakening it.

The rest of the test stays as it is: the chord check, the printing flag and the sheet's visibility. If the printed output bolds more or less than the selection, this test should now fail. That points at how the print path splits the text into format stretches, which still needs a look there.